The script check lets a bad public key through: a ReportEncryptStart line whose key is not 64, 128, 192, 256 or 384 hexadecimal digits gets no finding. The check should report such keys by line, so authors catch the mistake before the script runs.

Right now the checker sorts raw parameters by comparing the role string in ParameterInfo against "label", "script", "component.property" and "type". Anything else falls to RawRole::Other, so ReportEncryptStart's key is never looked at. I could add one more string comparison, but string roles break silently on a typo. So I am turning the role into a ParameterRole enum, with parameterRoleName for the help and findings text, and giving rawRoleOf a switch that maps a new PublicKey case. The command table and every other reader of role probably need updating. A raw PublicKey parameter that fails isPublicKeyText gets the complaint "the public key is not 64, 128, 192, 256 or 384 hexadecimal digits".

The test should use one script. "Error", 127 A's (odd length) and 127 A's followed by G (right length, but one character is not hex) should each give the complaint on lines 1 to 3. A lowercase 64-digit key and a 384-digit key should pass, and ReportEncryptStop, which takes no key, should give no finding.